The run-time statistics, test-mode and NTP statistics windows each keep a separate "open" flag on the shared live data by hand. Setting and clearing these flags is fragile and duplicated, so the statistics-block polling can drift from what is actually on screen. The scan should read the statistics block exactly while one of these windows is visible, and each window should no longer have to manage that state itself.

Right now NtpStatisticsWindow calls live_.setNtpOpen(true) in its constructor. It clears the flag twice, in the destructor and in an overridden closeEvent. RunTimeStatisticsWindow does the same with setIntRunTime, and TestModeWindow with setIntTestMode. LiveData::statisticsWanted ORs the three booleans. That means every window carries bookkeeping whose only job is to mirror its own visibility, and any path that hides a window without a close event leaves its flag stale. I would rather have one owner answer the question. LiveViews already holds ntp_, runTime_ and testMode_, so it can install a predicate that checks whether any of them exists and isVisible(). Then the flags, the destructor and closeEvent overrides, and the QCloseEvent includes all go away from the windows. TestModeWindow keeps its destructor, because that still resets commands_ and channel_.

LiveData stores a std::function and returns false when none is set. The scan test then drives the predicate directly in place of looping over the three setters. It should check that the statistics block (address 1501, 100 words) is read while the predicate says yes and is not read before any predicate is set. While I'm in there, the tab caption moves out of LiveData into a free SerDataTabCaption over the model, and the tests check model->monitorEventData() instead of the caption.